The virtual board used in the tests has no USB serial number, so tests cannot tell two boards apart by serial number. Tests need a virtual board that can present a chosen serial number wherever it is listed. Then links that find, keep or switch boards by serial number can be exercised, including boards that have none.

The virtual board today offers a pseudo-terminal, an optional link path and an error string, but nothing that identifies it the way a real USB board does. The board link is about to remember the serial number of the board it opened, look for that same number after a loss, honour a preferred board by name or serial number, and switch between boards. Tests for that need two virtual boards with different numbers, for example a pair set to "BOARD-A" and "BOARD-B". The listing helper that builds candidates probably needs to take the number as an extra argument, and the fixtures will pass it in from the board.

The simplest thing is a plain settable string with a getter, stored beside the other members. The virtual board does not report it anywhere itself. Whoever builds the port listing reads it, so the board stays a dumb pty. Empty has to stay valid and mean "none", because real boards sometimes lack a number. A test should pin down that a link reattaches to the board with its own number when the listing order flips, and that an empty number still lets the first board listed be taken.